While the tracking server runs, the dialog gives no sign of how it is doing. Nothing tells the user how fast frames are being produced, or whether any clients are connected. A short status line under the Output box should follow the running server, refresh on its own, and go blank once tracking ends. Separately, the dialog's size is fixed to its original layout, so there is nowhere to put extra option controls. Rows of options should be addable below everything else, with the window growing to fit them. Callers will use `addOptionRow` for this.

Right now `createControls` fixes the dialog at `du.x(441)` by `du.y(298)` and places every control at an absolute position in dialog units. `OnStart` hands a job to `tracking_.start` and returns. `setOutputText` queues an update of the Output box for each result. `trackingEnded` joins the worker and re-enables the settings. Nothing reports progress except the output text, which gets overwritten. The fixed size leaves no room below the existing controls.

For the status line I want a plain `QLabel` placed with the same `place` helper at `du.rect(145, 284, 277, 10)`. That is under the Output box and inside the existing height. I give it the object name "serverStatus" so tests can find it. Its height is raised to at least its `sizeHint`, as is already done for the edit boxes. The text comes from `runningStatusText` in the running-status header, which takes the port, a frame-rate sample and `Network::liveConnections()`. A `QTimer` with a 500 ms interval drives the refreshes.

The frame rate needs counting. The natural place is the queued lambda in `setOutputText`, where each result actually reaches the UI thread. Counting there keeps the `FrameRateMeter` on the GUI thread, so it needs no locking. I considered counting inside the worker, but that would mean sharing state across threads for no gain.

The start/stop order matters. In `OnStart` I restart the meter at `Clock::now()` and call `showRunningStatus` once, so the label is not empty for the first half second. Then the timer starts. In the queued `trackingEnded` lambda I stop the timer and clear the label after the join. This way no tick can write stale text once the settings are enabled again. A second start works the same way because the meter restarts each time.

For option rows, the dialog keeps its absolute layout. Converting it to layouts would be a large, risky rewrite. So I remember `baseHeight_` and place one container widget at x `du.x(13)`, y `baseHeight_`, width `du.x(415)`, with zero height. Inside it goes a `QVBoxLayout` with no margins. `addOptionRow` appends the row, resizes the container to the layout's `sizeHint` height, and calls `setFixedSize` with `baseHeight_` plus that height plus a `du.y(7)` bottom margin. The status line must be created before the container. It stays inside the base height, so rows always land below it. The header needs the new members, the forward declarations of `QTimer` and `QVBoxLayout`, and the running-status include. The source needs the `QTimer`, `QVBoxLayout` and network includes.

A test should add two rows and show the dialog. It should then check that the height grew by at least the sum of the rows' heights. It should also check that the first row starts at or below the status label's bottom edge, that the second row lies below the first, and that the second row ends within the dialog. Both rows must be visible, which confirms they were laid out and not just parented. Checking the status text itself is better left to tests of `runningStatusText`.